On a file system like NFS, where only a file open for writing can be locked, the data-folder lock uses a KDServer.lock file inside the folder. When something else already stands at that name, such as a link or a folder, the program today runs without the lock and only mentions a problem. That lets two copies share one data folder. Something in the way at that name should stop the start instead. It should be left exactly as found, and the message should say what stands there and why. Once it is removed, locking should work normally.

Today, when `NamedMutex` is built with the network-file-system lock calls and the folder itself cannot be locked, it falls back to a KDServer.lock file in the folder. If a link (to a file or to nothing) or a folder stands at that name, it refuses to open it for writing, which is right. It then treats the situation like a folder that cannot be locked at all. `tryEnter()` returns true, and `problem()` carries the folder with the EBADF text and the lock file's path. So the copy runs unguarded. The cause is that the lock is not available, but nothing in the way is addressed. That is the weak point. Anyone, or any leftover, that puts a link or folder at that name quietly turns off the guard for every copy that starts.

I want the two situations kept apart. If the file system takes no lock at all, no other copy can hold one either, so going on with a reason is still fine. If something is merely in the way, the entry must fail. `tryEnter()` returns false, `isHeld()` stays false and `problem()` stays empty. A separate `obstruction()` text names the file in quotes and says what stands there, including a link's text when it is a link. A distinct accessor seems better than overloading `problem()`. The callers have to act differently: going unguarded is a warning, while an obstruction ends the start. The start-up and desktop tests expect that start to show a box, print to standard error and end failed after OK. So the caller probably needs a change too, and I still need to check how it reads the new text.

For the test, I'm replacing the three hand-made cases with rows from a shared support list of obstructions, built from an outside file, an outside folder and a path that does not exist. The same kinds can then drive the start-up and end-to-end tests. Some rows, such as something owned by another user, cannot be made by every runner, so rows that cannot be made here are skipped. Each row puts its thing at the lock file's name. I record what lstat and the link text report before the attempt and compare after, so mode, owner and link text must all be unchanged. The outside file must keep its bytes, the non-existent target must still not exist, and the outside file must still take an exclusive flock, which proves no lock went through the link.

Two more checks sharpen the behaviour. With the ordinary lock calls the folder itself is locked and the file is never looked at. That entry succeeds with both texts empty even though the obstruction is present. After removing whatever stands there, the same `NamedMutex` object must enter, report nothing, and actually hold the lock on the newly made file. `holdsFolderLock` with this process's pid checks that. Then I leave the lock and clean up so the next row starts fresh.

For the unguarded test, I'm adding a row where the lock calls always fail with ENOLCK on a real folder. It must enter with the name and path in `problem()` and an empty `obstruction()`. I also want to pin down that the lock file made for the attempt stays as a regular file afterwards, ready for the next try. The other rows now pass the system lock calls explicitly so the table stays uniform, and every row asserts the obstruction text is empty.

The header comment at the top of the file must say that anything else at the lock file's name stops the entry. I also need the includes for lstat, QCoreApplication (for the pid) and the new support headers.